On the form for another card, Confirm refuses a name with nothing but a beep. When a file of that name already stands in the vehicle's restore folder but no card of the vehicle names it, nothing on the card explains the refusal, and the technician is left guessing. In that case the form should say why the name cannot be used and name the file. Other refusals can stay a beep. A card whose stored file name begins with blanks should also count as naming its file when the form checks a name.

Today `TastoConferma_Click` asks `NameAccepted` and beeps on a refusal. `NameAccepted` refuses when a file `name + S.RestoreExtension` exists in `S.RestoreFolder`. It then opens its own probe recordset on the kind's table under `PER_FILE`. It also refuses when a row for that file belongs to the source vehicle (`RowIsVehicle` with `MARCA`/`MODELLO`), or when the probe cannot be opened or moving through it fails. Two different causes end in the same beep. One is a card of the vehicle already holding the name, which the technician can see. The other is a file left in the folder that no card of the vehicle names, which the technician cannot see.

To tell the second case apart, I am pulling the vehicle lookup out of `NameAccepted` into a helper, `heldByVehicle`. It reports through an out-parameter whether the archive could actually be read. `NameAccepted` keeps its answer: accept only when the name is not held and the read succeeded. `unnamedFileAt` does the same trimming and checks. It returns nothing for an empty name, an empty restore folder, or an unsafe path component. It returns the resolved path only when the file exists, the vehicle does not hold it, and the read was clean. A failed read must not be taken as "no card names it". Otherwise the form would tell the technician something false. In that case it falls back to the beep.

The lookup walks the vehicle's rows with `NextRowOfFile` instead of the old loop of `Eof`/`RowHasFile`/`MoveNext`. `SeekFile` now also finds rows whose FILE begins with blanks, which sort before every name. A plain `MoveNext` after such a row would not reach the next matching row. With the new walk a padded card counts as holding the name and does not trigger the notice by mistake. After the walk, `LastError` tells an ordinary end from a failure. The notice is `Tell` with text 987 and the path through `BoxPathLine`. Because the box is modal, I guard with a `QPointer` and `Going()` before touching the field, since the form may close while the box is up. The new text entry 987 has to exist in the text tables.

Tests should cover several cases. A name whose file exists in the restore folder with no card of the vehicle gets the notice naming that path, and focus returns to the field. A name held by a card of the vehicle, including one stored with leading blanks, only beeps. An unreadable archive beeps and tells nothing. Closing the form during the notice leaves nothing touched afterwards.